If the drive watchers cannot be opened when the app starts, the app says nothing. The volume list then quietly goes stale, and pulled cables or new mounts are never reported. The activity log should say plainly which monitor is missing and why, so users know the list may be out of date.

Right now the VolumeMonitor constructor reads the root filesystem UUID, subscribes through ports_.system.watch, and scans the current volumes. It has no way to tell whether the platform actually opened its mount-table and block-device watches. On Linux a failed open just leaves the monitor's fd negative, so events silently never arrive. I'm having the VolumeSystem interface report its failed sources as WatchFailure values, with the system's error text. That lets the monitor record one driveMonitoringUnavailable event per failure, with a "Mount table monitor: " or "Block device monitor: " prefix in front of the reason.

I record these after scanCurrentVolumes so they head the log, above the initial volume entries. The fake system in the tests has to return an empty list. Tests should pin two things: no entry appears when nothing fails, and each failing source produces one entry with the right prefix and reason, logged after the scan entries.